The "Manage Media" menu item (vidLst) stays disabled because no media list window is hooked up to it. The theme editor's "Video List" button also does nothing. Both should open the same media list window, and only one instance of it should ever exist.

The control panel header keeps QPointer members for the windows it builds lazily, such as m_themeList, m_preview and m_settingsWindow. It has an accessor, themeList(), that builds the theme list on first use. There is nothing for the media list yet, so vidLst still sits among the items that wait for an opener, and the editor's Video List request has no handler. I am adding a forward declaration of MediaListWindow, a QPointer member m_mediaList, and a showMediaList() method. The method creates the window once, shows it, and hands it back. Both entry points call it. The QPointer clears itself if the window is destroyed, so the next call builds a fresh one and never uses a dangling pointer.

Other files need changes too. ThemeListWindow has to forward the editor's videoListRequested signal. The panel has to connect that signal and register vidLst with an opener. Session can carry videoVolume so the media editor previews at the theme's volume. The test should trigger vidLst and then click cmdVideoList in the editor. It should then check that exactly one frmVideoLst child exists and that it is visible. The test should also move vidLst into the items that are enabled from the start.